When an agent leaves a chat with something typed in the input box and later comes back, the box should hold exactly what was left: text, faces, pictures, files, videos and line breaks, in their original order. Today, plain text that merely looks like an attachment frame, such as /o[path]/ or /c[path]/, comes back as a real attachment of that local file, and the next send uploads it. Drafts must return element for element. Typed text must stay text. The session row should preview the waiting draft, and tests should cover both cases.

The draft tests exercise what happens when a draft is written into an empty or selected box, and how previews show faces. Nothing drives the real round trip: open one customer, fill the box, open another, come back. That path is where the reported damage happens. Text shaped like an attachment frame comes back from the draft as an attachment of the named local file, and the next Return uploads it. Probably the draft keeps the box in a text form where frames and typed characters can't be told apart. Restoring it then reads the user's characters as markup. The fix has to make the saved draft carry each element with its type, so that restoring rebuilds the box from those elements rather than from re-parsed text.

To test the round trip the way an agent causes it, I want an Open helper. It finds the customer's row in user_list_item, builds a click event with that row as sender and passes it to OnSessionRowClick. It then pumps messages and asserts that GetOpenSessionId now names that customer. The other option is calling some internal switch method. The click route is better because it covers the same code that saves and restores drafts in real use. A RowPreview helper reads the kRowPreview label under the row, so I can check what the row shows while a draft waits. That needs the session_row header.

Opening a chat now also asks the service for the customer's orders. If the fixture tears the fake service down while that request is still open, teardown races it. So MainWndDraftsTest should derive from MainWndChatTest, which waits for those requests, instead of MainWndTest. SetUp and TearDown then call the new base. The transfer tests switch to the same base for the same reason.

The first new test fills the box with every kind of element the editor supports. It uses text with a smile face, a picture, text with a CRLF, a file, a video and a heart face, which makes six elements and five embedded objects. Both counts are asserted before leaving, so the test fails loudly if the setup itself goes wrong. After Open on 20002 the box must be empty. The 20001 row must show "[草稿] 报价[微笑]见[图片]和...", which proves the preview names faces by tag, shows pictures as [图片] and cuts off after the line break. Back on 20001, each element's type, text and path must match the typed list, in order, and the object count must match too. FindDraft for 20001 must then return null: once restored, a draft is used up. Otherwise a second trip would paste it twice.

The second test covers the reported bug directly. The text contains /o[…offer.txt]/, /c[…shot.png]/ and /f[003]/, using real file paths so that a wrong parse would find actual files. It is inserted with ReplaceSel, not InsertTextWithEmoji, so the /f[003]/ is never turned into a face. Before leaving, the box must have zero objects. After leaving and coming back it must still have zero objects and exactly one element of type 0 whose text equals the typed string.

Edge cases the element-wise form has to handle are line breaks inside text, faces next to text, and several attachments in a row. The first test covers all three. The preview side has to produce its summary from the same saved elements. That code is elsewhere, and the first test checks it against the expected preview string.